The command-line reader is too trusting. It will overwrite whatever path it is given for the document or the XML export, including the input text itself, a swapped argument or an unrelated file. It also ignores misspelled options, gives a bare usage message with no reason, builds a document from empty text, and opens documents that end early. Wanted: refuse these cases with a clear message before any slow matching starts. Replace only files the tool itself wrote, unless the user passes --force, and never replace a folder.

Right now `run` scans the arguments with two small lambdas, `option` and `value`. It skips the word after `--xml` or `--page` and silently drops anything else that starts with `--`, so a typo like `--fillall` just disappears. A trailing `--xml` with nothing after it gives an empty value. A bad `--page` falls through to the same bare usage text as every other mistake. `newDocument` then reads the text, runs `MatchEnglish` and possibly the fill-all pager, and only at the end writes the QDW and the optional XML over whatever paths it was given. `exportDocument` loads the document and calls `SaveToXML` just as blindly. `load` only checks that the file exists and that `LoadFromQDW` succeeds.

The real harm is in the writes. Giving the text path twice, or swapping the text and document arguments, replaces the user's text or notes. The damage also comes after a matching run that may take a long time. So every output check has to happen first, before the text is read and before the server is contacted. Matching should never finish only to end in a refusal.

To decide whether a file may be replaced, I look at its first bytes rather than its extension. Our documents start with ".QDW" and XML exports with "<?xml", while extensions are whatever the user typed. A missing file or an empty one is fine to write. A folder is always refused, even with --force, because there is nothing sensible to replace it with. Anything else needs --force, and the message names the expected kind ("a tarnlow document", "an XML export") so the user knows why. Path identity has edge cases too. When both paths exist I compare canonical paths so that links and "./" spellings match. When one does not exist yet I fall back to absolute paths. With that I can reject text equal to document, XML equal to text or document, and for export, XML equal to the document.

Parsing becomes explicit. One list holds the options that take a value and one holds the plain flags. An unknown `--` word, or a value option with nothing after it, returns code 2 with a reason and then the usage. Collecting the flags into a list and passing that to `newDocument` is simpler than growing its bool parameters once more, so the header declaration changes too. `exportDocument` gains a `force` argument. The usage text mentions `[--force]` and the replacement rule.

Two input cases also need refusing. Text that is only whitespace should not become an empty document; I report "holds no text" and write nothing. A document that the loader reports as not loaded whole would show its missing rows as pages of empty characters, so `load` says it is cut short and fails. That affects show and export alike. Binary input is probably best caught in the text reader itself rather than here, which is a separate concern.

Tests should pin both exit codes and message fragments. Code 2 covers argument errors: an unknown option, a missing `--xml` value, a page of "0" or "abc", and wrong positional counts. Code 1 covers file problems: text reused as the document, swapped arguments, existing notes as QDW or XML target, XML naming the document, a folder target, whitespace-only text, a binary file, and a truncated QDW for both show and export. Each test also needs to check that the refused targets still hold their original bytes afterwards.